The dump tool can only write a log as JSON lines or save it as an event list. There is no way to narrow the output to the events of interest, so users must dump everything and sift it by hand. There is also no spreadsheet-friendly export. Wanted: a filter expression that limits which events are written, honoured by every output, plus a CSV export. When local time is asked for, each CSV time should carry its own UTC offset, so times stay unambiguous across daylight-saving changes. UTC output should stay available.

Today `runDump` sets `SetConvertTimeToLocal(!options.utc)` on the `DumpEventLog`, so the reader itself turns times into local time. Every record then flows straight to one of two places. When `options.qmkOut` is set, records go to `writeEventList`. Otherwise each record goes to `appendRecordJson` through an `OutputBuffer`. Nothing chooses records on the way. A plain local time also loses the offset that applied to it, which matters for CSV, where the reader sees no zone context.

For filtering, I parse `options.filter` once with `parseFilter` into a `FilterQuery`. I then wrap any `RecordSink` in a small adapter that calls `query.matches(eventFields(record))` before passing the record on. The adapter holds the query by reference, since it outlives the read, and copies the sink. I apply it to both the event-list path and the JSON path, which leaves the `read` callback itself unchanged. I am tidying the existing `std::function<void(const TLogRecord &)>` spelling to `RecordSink` at the same time. For CSV I hand the query to `writeCsvFile` rather than pre-filtering. It probably applies the query itself and may use it for more than selection; that needs a look when I write the CSV side.

For CSV times I want offsets per record. So when CSV output is requested, `options.utc` is off, and `platform.timeZone` is non-null, I build a `ZoneYears` from that zone. I turn off the reader's local conversion and let the CSV writer convert each UTC time and attach the offset. If there is no time zone, `csvZone` stays empty. In that case the reader still converts to local as before, and the CSV gets a null zone. With `options.utc`, everything stays in UTC. CSV is checked before the event-list output, so if both are given, CSV wins.

Tests should pin down several things. The filter should drop non-matching records in the JSON, event-list and CSV outputs. An empty filter should probably match everything; I need to confirm how `parseFilter` treats it. CSV local times should carry the right offsets on both sides of a daylight-saving change, CSV with `utc` should stay in UTC, and a platform with no time zone should fall back cleanly.